The boot-update dialog only looks for the Ethernet_Update program in one folder, the application's folder. When the program is started with --workspace pointing at a different folder, an updater placed there is never found, and the update cannot start. The updater should be found in the program's own folder first, where it ships, and then in the workspace folder.

Today updater_program and update_parameter_file take a single pathApp and join the updater's name onto it: Ethernet_Update.exe on Windows, Ethernet_Update elsewhere. The dialog resolves the program against state_.Path_App, unless updaterProgram_ is set. So there is one candidate, and a workspace folder given on the command line is never tried. I'm renaming the parameter to folder because these helpers now serve any folder, not only the app's. The updater reads its XML from its own folder, so the parameter file must always be written next to whichever updater is found. The callers probably need a look so they write it there and not blindly into Path_App.

I'll add updater_places, which returns the program folder first and then the workspace folder. The workspace entry is skipped when the workspace path is empty or is the same folder. To test sameness I try std::filesystem::equivalent with an error_code, which also catches symlinks. Because it fails on paths that don't exist, I fall back to comparing lexically_normal forms, so "dir/" and "dir/." collapse to one place. find_updater returns the first place where is_regular_file holds (a link to a file counts), or nullopt. Errors are swallowed through error_code so a missing folder is simply skipped.

Tests should pin down:
- the order of the places;
- that an empty or equivalent workspace yields one place;
- that find_updater skips places that are missing or are directories.